Formula literals written in the number syntax but smaller than the extended floating-point range, such as 1E-4940 or 1E-5000, should read as their nearest value: a denormal, or zero when below the smallest denormal. They should not be refused as malformed numbers, and only a literal beyond the top of the range should be. Separately, a variable whose table entry is infinite or undefined should be passed through unchanged when simply referenced or negated. Arithmetic on such an entry should still report error 205 with value 0.

The evaluator probably converts literals with a library routine that flags range errors in both directions. It then treats any range flag as a malformed number. That wrongly rejects tiny literals like 1E-4940 and 0.00000000000000000000001E-4930, and even 1E-5000, which should simply be 0. I need to look at how the conversion result and its error state are checked. Underflow should be accepted with whatever value the conversion delivers, whether denormal or zero. Overflow should stay an error. A leading minus must also work, so -1E-5000 reads as 0 with no error. Comparing the result with zero is not a good test for underflow, because a genuine "0" literal is fine anyway. The magnitude of the result is what separates underflow from overflow.

For table entries I want to be sure about where the finiteness check sits. Loading a variable should hand over infinity or NaN exactly as stored. The test pins this with "x" giving inf and "-x" giving -inf. Negation therefore counts as taking the value as it stands, not as checked arithmetic. Whether the current code already behaves this way, or refuses the entry at load, still needs a look. The binary operations are where the result gets checked: "x+0", "x*2" and "y-1" with x infinite and y NaN must give error 205 and value 0.

The tests should pin exact values, using long double literals for 1e-4930, 1e-4940 and 1e-4953, with equality against the evaluated result and Error 0. For NaN, std::isnan should be used, because NaN never compares equal to itself. The test file needs <limits> for the infinity and quiet NaN constants.